The per-walk floor that measureFloors reports for the short Bresenham segment comes from one long timed run. Any interference from the rest of the machine inflates it, and the benchmark ratios built on this floor then look better than they really are. The floor should be a stable lower bound on the true cost of one walk.

Right now measureFloors times one loop of 2,000,000 drawBresenhamPath calls on the short segment. It divides the elapsed processorSeconds by the walk count and returns that as the walk floor, next to the clear floor. Other activity on the machine can only add processor time to that run, never take it away. So a single run that gets disturbed raises the floor, and because later ratios are taken against it, the ratios look better than they are.

I'll split the work into five batches of 400,000 walks. I time each batch on its own and keep the smallest per-walk figure. The first batch seeds the value, so no sentinel is needed. The minimum is the right statistic for a floor, because noise is one-sided. A mean or median would still carry some of the noise. The total walk count stays at two million, so the run time is about the same. DoNotOptimize and ClobberMemory stay inside the inner loop, and the clear floor is unchanged. std::min needs <algorithm>, which is probably already included, but I'll check.